The web page only ever works with one game's record, and the player has no way to switch. We want the page to offer a choice of game, with each game keeping its own grid, record and test, and remembering the last choice. The new control needs a caption in both English and Chinese, like every other word on the page.

This file holds the page's word catalogue. It is two fixed-size arrays of Word pairs, English and Chinese, with four entries each: the download link, the kept and not-kept notes, and the forget button. They are combined into one Catalogue typed on std::array<Word, 4>. The page markup generator is gaining a group of game buttons. That group carries data-word-label="gamesLabel", so the page's script will look up a word under that key, and the lookup probably fails quietly if neither language has it. So I add a gamesLabel entry to both arrays. The caption should say that each game keeps its own grid, record and test, so the player understands that switching does not mix their numbers. Because the arrays have a fixed size, the count goes from 4 to 5 in both arrays and in the Catalogue type. If one of them stays at 4, the build fails instead of dropping an entry.

A test should check that both languages define gamesLabel. It should also check that every data-word-label in the generated page resolves in both English and Chinese.